A configuration window's edit rows have no way to learn what range, rounding step and unit they should enforce. That knowledge belongs to the parameter itself, and it should be recorded in the parameter table, so that every window enforcing a parameter agrees.

Today a FieldRow describes a window row by its kind, its identifier, its unit key and its handler, and nothing ties it to what the parameter table says about the value. The table now carries an edit field of type params::EditLimits in each Parameter, holding a minimum, a maximum, a step and a unit key, and all of them are zero or nullptr by default. The idle and cruise step times get kStepTimes. What I need is one lookup that gives an edit row the limits of its parameter. I do it in the header, as a constexpr function that calls params::Find on the row's identifier. I do not copy the numbers into each FieldRow, because a second copy would drift away from the table.

There are edge cases. A check box or a list row gets a default EditLimits, and so does an identifier that Find does not match, which means all zeros, no rounding and no unit. A test should check that. Find has to be usable in constant expressions, and that probably needs a look. The row's own unitKey may now duplicate or disagree with the parameter's unitKey, so the callers and the page tables need a check to see which one wins. A test should also pin down that LimitsOf returns kStepTimes for a step-time edit row, and zeros for an edit row whose parameter has no limits set.